On the panel emulator's parameter screens, pressing Down on the PID, multiplexer and ramp pages is handled by three near-identical chains of cell checks. Each chain repeats the same moves: from the name cell, from cell 31, one line down, and what happens past the last value line. They differ only in which line is last and whether program editing keeps the cursor on the same page. This copying makes the rules easy to let drift apart. I want one shared description of that behaviour, with exactly the same cursor movement on all three pages as today.

In BrowseParamPage, the Down branch for the PID-style page, for Mx and for Ar each spell out the same sequence. Cell 0 goes to 21 and cell 31 goes to 37. A line within the value lines moves down by 16 cells. Past that, the cursor either goes back to 21 when editing from a program (sub), or turnPage() is called and the cursor lands on cell 0. PID treats lines 1–2 as value lines and handles line 3 past them. Mx treats only line 1 as a value line and handles lines 2 and 3 past it. Ar matches PID, except that it always turns the page and never takes the sub shortcut. Anything else leaves next at c.

I want a local lambda next to turnPage, parameterised by the last value line and by whether sub keeps the cursor on the page. It returns the target cell. The "past the last line" range is line > lastLine and line <= 3. That reproduces line 3 for PID and Ar and lines 2–3 for Mx. Ar passes subStays = false to keep its unconditional page turn. I prefer this to a table of per-type values because the only real variation is these two parameters. Making the lambda return a value rather than assign next keeps each call site a single line.

The Ar extra step needs care. Today it sets m_nPanelCursor to 0, calls the member SnapCursorToField(), and reads the cursor back. That changes cursor state in the middle of working out a target. I'd rather compute the snapped cell with panel::SnapCursorToField on m_lcd.Data(), kPanelCells and 0, and leave the Snap handling below to act on next. This still needs checking: that free function must give the same result as the member one and must read the freshly turned page. The condition keeps line == 3 and is still checked after turnPage(), so second and nameIsBlock() see the new page as before. The c == 0 and c == 31 early returns are probably on lines 0 and 1, so they never trigger the snap.

Tests should pin down each page's Down result from cells 0 and 31, from each value line, and from every line past the last. That means with and without sub for PID and Mx, showing that Ar turns the page even under sub. They should also cover the Ar case where the second page's name cell holds no block name, so the cursor lands on the first value field.